The X11 wide-hotkey tests are flaky whenever more than one test process shares the same X server. One test grabs the media keys for the player, and a separate test has another client hold the stop key and checks that registration backs out of every grab. Because X server grabs are global, these two tests can run in parallel and interfere with each other, so either one can fail for reasons unrelated to the code under test. The wanted outcome is that both the all-or-nothing failure path and the success path stay covered, with results that do not depend on how the tests are scheduled.

Right now there are two TEST_F cases in the X11HotkeysTest fixture. PlayKeyReachesThePlayerWhileAnotherWindowHasTheFocus creates the X11 back end, registers the wide hotkeys, drives a play key to the player while another window has the focus, and at the end unregisters and checks that an OtherClient can grab VK_MEDIA_PLAY_PAUSE again. AKeyHeldByAnotherProgramUndoesEveryGrab has an OtherClient grab the stop key first. It then expects RegisterWideHotkeys to fail, WideHotkeysActive to stay false, one prompt reading "Unable to assign All Wide Hotkeys.\n    Local Hotkeys Enabled", and the other five keys to still be free.

The flakiness comes from the X server. Key grabs belong to the server, not to the test process. If the runner executes the two cases as separate processes against the same display, one case's grabs become the other case's failures. For example, a holder's stop-key grab can make the success case fail, or a successful registration can keep the failure case's holder from grabbing the other five keys. Isolating the cases per process does not help, because the state that is shared lives outside the processes.

I could give each test its own X server, or serialize them with some runner configuration. Both add infrastructure that the code here does not suggest. The simpler fix is to merge the two cases into one test so that only one process ever touches the grabs. I'll put a comment on the merged test saying why it has to stay a single test. The failure scenario goes first, inside its own scope. There the holder's connection closes when the scope ends, and its grabs are released with it. After that, the success scenario runs against a clean server. The failure part can reuse the holder for the five-key check. Its closure is what frees the stop key for the later registration.

Some details need care. The prompt list still holds the failure message after the first half, and the success half checks prompts->shown.isEmpty(), so I have to clear it in between. The old success test passed a freshly created back end and asserted it was non-null. The failure half already installs one via SetWideHotkeyBackEnd(CreateX11HotkeyBackEnd()) and checks WideHotkeyBackEnd(). My reading is that the same back end can simply be reused for the second RegisterWideHotkeys call, since a failed registration should leave it usable. That reuse is itself part of what the test proves.

The merged test should pin down several things. A single held key makes registration fail as a whole and shows exactly one prompt. None of the five other keys stays grabbed. Once the holder disconnects, registration succeeds with no prompt. The play key then reaches the player while another window has the focus. Finally, unregistering releases the keys so another program can take them again. The test name should cover both halves so that a failure message points to the right one.